The "device ID not yet assigned" sentinel (65535) is declared separately as a local constant in several device dialogs and in the network reset code. The copies can drift apart. All of these places should share one definition of that sentinel.

Today each place that walks the device registry declares its own file-local NotInitialisedId. This file and the copy-settings dialog write it as 65535, and the network code writes it as 0xFFFF. The value is the same in all three, but nothing ties them together. If the registry ever changes how it marks an uninitialised device, one of these filters could quietly keep listing unassigned devices, or skip real ones. The sentinel belongs to the device model, so I want it on QueltDevices as NOT_INITIALISED_ID. Each anonymous-namespace constant goes, and the comparisons point at that one name. Defining it in yet another shared header would only move the duplication somewhere else.

I need to check that QueltDevices::NOT_INITIALISED_ID exists, or add it, with a type that compares cleanly against quint16 DeviceID and unsigned short ids. I also need this file, the copy dialog and the network source to include its header. Other files may carry the same literal and still need a look. The behaviour has to stay identical. A test should confirm that a device with ID 65535 is still left out of the model device list, the copy source and target lists, and reset cleanup, while ID 0 and other IDs are kept.